The function-library tests are harder to read than they need to be. In the argument-count table, one line packs the accepted and the rejected Metalog entries together. In the Metalog draw test, building the call, releasing it and counting its draws all happen inside a single assertion. I want these tests laid out so each case and each step is easy to scan. Coverage and results must stay exactly as they are.

In ValidatorsCheckTheArgumentCount, most pairs already sit one case per line. The Metalog pair, the accepted count of 7 and the rejected count of 8 with its "odd number of parameters equal or greater than 7" message, shares one line. That makes the odd-count rule harder to see. I give each entry its own line and leave the names, counts and message strings unchanged, so the table checks the same things. The Steps, TruncNormal and Normal entries still share lines. That is a wider reflow than I want here, so I leave them.

In MetalogRowsDrawFromTheFittedDistribution, the assertion creates the function with MetalogCall, releases it straight away and hands the raw pointer to CountDraws. I move the construction into a named std::unique_ptr<ZUN_stdFunction> called counted, then pass counted.release() in the EXPECT_EQ. The ownership handoff is the same. CountDraws probably takes over the released pointer, and that still needs a check against its definition, but either way nothing changes. The arguments stay the same: the row's bounds and terms with {1, 2} and {0.3, 0.6}. The EXPECT_TRUE(std::isnan(v)) check and the early continue for nonzero lower bounds stay too. The point is that a failing comparison is easier to read when the object is not built inside it. No new test is needed. The existing assertions must simply pass unchanged.